When the deletion guard holds a run, the plan output says nothing useful. Every table gets the same line as any run that commits nothing: the rows before, the same count after, zero inserted, changed and deleted, and "(the run commits nothing)". A user who plans a file to see whether the guard would stop it cannot tell what the run would have done, or which table tripped the guard. For a held run, the plan should show each table's real before and after counts and changes. Each table that trips the guard should also say why the run is held and that nothing would be committed.

Today `planAfterImport` reduces the loop outcome to one flag, `commits`, which is true only when the ending is `LoopEnding::Completed`. `planTable` then prints one of five lines: the table is missing, its rows could not be read, the run commits nothing, the rows after the run could not be read, or the full comparison of the before snapshot with a fresh read of the rows after the run. A run that ends with `LoopEnding::TooManyDeleted` falls into the "commits nothing" branch. That branch reuses the before count as the after count and passes an empty `TableChanges`, so the deletions that caused the hold never appear.

I want a second flag, `held`, set from that ending and passed to `planTable`. A held run should skip the "commits nothing" branch and take the same path as a completed run: read the rows after, compare, print. The one difference is the note on the end of the line. I could have widened `commits` to include the held ending. But then the line would give no sign that the run was stopped, which would mislead more than the current output does. Every ending other than completed or held still gets the "commits nothing" line.

The note comes from the deletion guard's own records. A new helper looks through `guardedTable` for an entry with `tooMany` set whose name matches, and builds the text from `deleted`, `before` and whichever of `deleteLimits().rows` and `deleteLimits().share` is not `NoDeleteLimit`. A table the guard did not flag gets an empty note, so only the tables that actually caused the hold say so. The string goes to `printLine` through `c_str()` on a temporary, which lives until the end of that full expression, so this is fine. If both limits were off, the limits text would be empty. I expect a table cannot be flagged in that case, but the guard's code still needs a look to confirm it. I need `<cstring>` for `strcmp`, `<string>`, and the guard's header.

I still need to check one thing. The after read for a held run has to see the rows the run would have left, even though nothing is committed. It is probably taken before the rollback, as it must be for the plan of a completed run to mean anything, but I should confirm this against how the held run ends. The exit status printed on each line still comes from `exitStatusFor(outcome.code)`, the same as before.

A test should plan a file that trips the guard on one table and confirm four things. The flagged table's line shows the real after count and deleted count, with the note naming the deleted and before counts, the limits that are set, and that nothing would be committed. A table the same held run writes without tripping the guard shows its changes with no note. A run that ends for another reason still prints "(the run commits nothing)". Missing and unreadable tables print as they did.